The examiner password file (access.ini) is read only once per run. If it is set or changed meanwhile, for instance from the command line while the application is open, the running program keeps using the stale hash. It should pick up the file's current state whenever the file has changed.

Right now readOnce returns at once as soon as m_read is set. After that, the stored hash and any read error stay fixed for the life of the ExaminerAccess object, even if access.ini is created, replaced or deleted later. I want to keep the cheap path when nothing has changed, so instead of re-reading on every call I record a stamp of the file. The stamp is the last-modified time in milliseconds XORed with the size shifted left by 40, or -1 when the file does not exist. I store it in a new member m_stamp. A re-read happens only when the current stamp differs from the stored one. The missing-file check now reuses that -1 instead of asking QFileInfo a second time.

Edge cases: deleting the file gives -1, so the hash and error are cleared. Two writes within the same millisecond and with the same size would go unnoticed, which I accept. The header comment also needs updating. A test should write access.ini after a first read, then confirm that the new hash is used. It should also delete the file and confirm that the hash is gone.